In the built panels, Tab currently stops on every option button of a radio group. It should reach a group once, at its checked option, and the arrow keys should move within the group. Keyboard users then move through a panel in fewer, more predictable steps.

Today every QRadioButton keeps its default focus policy, so each one accepts Tab. When ensureBuilt chains a frame's widgets after m_lastInTabOrder, it skips only widgets without Qt::TabFocus, widgets with a focus proxy and widgets in another window, so every option becomes a stop. I want only the checked option of each group to be a Tab stop. The others get Qt::ClickFocus. Because the checked option changes whenever the user picks another, a toggled handler on each button moves the stop along with it. The initial check has to happen after the connections exist, so the first option's handler runs. That means checking the first option after the loop and dropping the flag that checked it inside the loop.

The catch is the tab-order filter. If it keeps testing Qt::TabFocus, the unchecked options drop out of the chain. Later, when one of them becomes checked, it would have no place in the order. So the filter in ensureBuilt has to test for Qt::NoFocus instead, and the test in panelsMadeLateBehaveAsFromTheStart needs the same condition when it collects widgets between the tree and the code box. Otherwise ADC4_option4 and ADC6_option7 would be missed. The test should keep pinning those options in the chain, and it should probably also check that only the checked option carries StrongFocus.